The zpos-host test double cannot simulate a terminal whose reply body stops partway, or one that sends the body very slowly. We need those two behaviours as selectable faults, so that client timeout and partial-read handling can be exercised, and the usage text should list them.

Today the usage() text lists the faults the host accepts through --fault, from none through slow-accept, and short-body is the only one that deals with a truncated body. A short body that ends cleanly does not test what happens when the peer keeps the connection open but stops sending mid-body. It also says nothing about a body that arrives a few bytes at a time. Two new modes, stalled-body and trickle-body, cover those cases. I want them listed next to short-body in the help string so anyone running the host can find them.

The fault-name parsing and the send path elsewhere in the program also need the new cases. That code probably lives in an enum or lookup table that I still need to check. Usage text alone does nothing. Tests should check that each name parses, that stalled-body sends part of the body and then holds the socket open, and that trickle-body eventually delivers the full body intact.